Two test fixtures for the family and group windows each carry their own copy of the same modal-dialog script: a step for the add window, the person window and the family window, a name to pick in the person search, and the dispatch that routes each shown dialog. The copies have already drifted: one records the order of shown windows and closes unscripted windows by default, the other does neither. I want one shared way for these tests to script modal windows by name, with sensible handling of windows that no test scripts, so new tests stop duplicating and diverging.

Right now both AddOptionFormTest and FamilyGroupMembersTest declare m_addStep, m_personStep, m_familyStep, m_pick and a test::ModalScript whose callback branches on the dialog's objectName: SearchForm goes to PickInSearch, AddOptionForm to the add step, MemberForm to the person step, and everything else falls through to the family step. AddOptionFormTest also keeps m_shown and gives the person and family steps defaults that click cmdCancel. FamilyGroupMembersTest leaves m_personStep empty, so a test there that happens to open the person window without setting it would call an empty std::function. That drift is the real problem: the two copies look alike but behave differently.

I'll move the scripting into the shared FamilyGroupTest base. Instead of three fixed std::function members I'll use a QHash from window name to step, m_steps, plus m_shown and m_pick. The callback appends every dialog's name to m_shown, sends SearchForm to PickInSearch with m_pick, and otherwise looks up the step by objectName and runs it if there is one. A window with no step is simply left alone; per the comment I'll put on it, that means it is closed by its close box. A hash keyed by name is better than keeping three named members in the base, because the catch-all "else it's the family window" branch hid which window was really meant, and adding a fourth scripted window later would mean another member and another branch.

Since the base's member initializer calls PickInSearch, that helper has to be declared before FamilyGroupTest, so I'll move it up from below EnterPerson to just after the namespace opens and add the QHash include. In the derived fixtures the old members and scripts go away; FamilyGroupMembersTest keeps its Script helper but has it write m_steps["FamilyGroupForm"], and AddExisting writes m_steps["AddOptionForm"]. Every test that assigned m_addStep, m_personStep or m_familyStep switches to the matching key.

Edge cases deserve a look. The old family step caught any unmatched dialog, while the new lookup only fires for "FamilyGroupForm", so I need to confirm that the family and group windows really carry that objectName, otherwise their steps silently never run. The old AddOptionFormTest defaults clicked cmdCancel; now an unscripted person or family window takes the close-box path instead, which should amount to the same "closed without a save" outcome, but the tests that assert nothing was written will tell me. Where a test used to reset the family step to a cancel lambda mid-test, I'll remove the key rather than re-add a cancel step, leaning on the default. Keys persist across iterations and phases within a test, just as the members did, so the existing sequencing stays intact.

m_shown now records in both fixtures; FamilyGroupMembersTest never reads it, which is harmless. The search still picks whatever m_pick holds, set in AddExisting or directly by a test.

For verification, the existing expectations on m_shown, such as the AddOptionForm, MemberForm, AddOptionForm, MemberForm sequence, pin the dispatch order, and the tests that count members or look for a -1 return from ShowFamilyWindow show that unscripted windows still close without saving. I'd also want at least one test in each fixture to reach the family window through its step, proving the "FamilyGroupForm" key matches.